The "run this once the window has really been painted" logic lives only inside the main window's update-check code. It is a private helper class plus an early branch in ScheduleUpdateCheckAtStart for a window that is already exposed. Other startup work that must not delay the first visible window has no clean way to reuse it. The wanted outcome is that this behaviour can be shared across the program, while the update check at start keeps behaving exactly as now: it runs only after the first on-screen paint, or soon after scheduling if the window is already showing.

Today the update-window source defines an AfterFirstPaint object in its anonymous namespace. It installs an event filter on a widget. On the first Paint event whose top-level window handle exists and is exposed, it removes the filter and posts the task with a zero-delay single-shot timer on its parent. Then it deletes itself. ScheduleUpdateCheckAtStart also has its own shortcut. If the main window's handle is already exposed, it posts CheckForUpdateAtStart straight away, because no further paint may come to trigger the filter.

That pairing of shortcut and filter is the real contract, and it is general. So I want both halves in one place, a free function RunAfterFirstPaint(widget, task) in a header of its own, after_first_paint.h. A caller then cannot take the filter and forget the exposed case. Moving just the class would leave every caller to repeat the shortcut. The update file then keeps only the primary_ guard and a single call on centralWidget(), and it drops its QEvent, QTimer and QWindow includes. The new source file has to be added to the build.

The edge cases need care. The exposed check now has to look at the passed widget's window()->windowHandle(), not at the main window's own handle; for centralWidget() these are the same window. A paint into a window that is not yet exposed still must not count. The task must still go through the event loop rather than run inside the paint. Its receiver stays the widget, so the task dies with that widget. A test should pin down three things. The task does not run before the window is shown and painted. It runs exactly once. It also runs when the window is already exposed at the time of the call.